Today, when the companion runs the client through the process library and is then killed or stopped, the client can keep running, and so can anything the client started. If the companion dies outright, nothing ends them, and they linger. We want a way to spawn a child that is tied to its caller. When the caller ends, the child and all of its descendants must end too. Killing or reaping such a child must also deal with everything it started. That way a crashed or stopped companion leaves no stray processes behind.

Spawn starts a program with a clean signal state, an explicit environment, redirected streams and an optional working directory. It returns a Child that holds a pid and maybe a pidfd. Kill signals that one pid, and TryWait and Wait reap only it. The Child never kills or waits behind the caller's back. So if the caller dies, the child simply stays alive, and nothing follows whatever the child forked. The runner calls Spawn for the client and polls its pidfd, so a dead companion can leave the client and its helpers running.

I want an opt-in flag on SpawnOptions, `tied`, and I want it to catch three cases. First, the child puts itself in its own process group and asks the kernel for SIGKILL when the caller ends. I can only say "calling thread" here, because the parent-death signal fires on the death of the thread that forked. So the header has to tell callers to be single-threaded or to spawn from a thread that lives as long as the child. Second, the parent-death signal only reaches the direct child, not its descendants. So I add a small guard process in the same group that kills the whole group when the caller goes. Third, for a normal end, Kill on a tied child signals the group. Reaping the child, in TryWait or Wait, calls a new EndGroup that kills what is left of the group and reaps the guard.

The guard's pid is also the group id. I keep it unreaped while the child is, so the group number cannot be reused and the group kill cannot hit strangers. A Child dropped without reaping keeps its guard, so it still dies with the caller, and the comment on Child should say so. Child's constructor gains the guard pid, with -1 meaning not tied. I also expose ProcessRuns for callers, probably the leftover cleanup in the runner, to check whether a pid still exists. Zombies count as existing, and numbers below 1 give false. In the runner I set `tied` in Start, and the stop handling there kills and waits on the child.

Tests should have a tied shell start a background sleep and print both pids. They should check the child is not in the caller's group and the grandchild is in the child's group. Then, both after a SIGKILL through Kill and after a plain exit with code 4, Wait should return the right status, both pids should end, and waitpid(-1) should report ECHILD, which proves the guard was reaped. Another test forks a caller that spawns a tied family and pauses, kills that caller with SIGKILL, and expects both descendants to end.